When merging DXF drawings, some number groups are parsed even though their values never reach the result. A POLYLINE header's 10 and 20 groups hold no point the output keeps, and an LWPOLYLINE's 20 that comes before its first 10 belongs to no vertex. Today both are still read as numbers, so a malformed value there can draw the same treatment as a bad coordinate the result relies on. Only groups whose values are actually used should be read as numbers, and the output and the per-input report should otherwise stay the same.

`read_entity_groups` serves both `take_polyline` and `take_vertex` and reads 8, 70, 10, 20 and 30 into `Groups` for either entity. `take_polyline` keeps only the flags and the 30 value, the latter as `m.elevation` (or 0 when there is no 30). The x and y read from a polyline header are never used. In `take_lwpolyline`, a 10 resets x and y to 0 before taking its x, but a 20 is taken into y wherever it appears. So a 20 before any 10 writes a y that the next 10 resets anyway. In both places the value goes nowhere. The only effect is the call to `take_number`, which is handed `m` and so probably notes a failed parse somewhere. That is the problem: data the result ignores can still count against the input.

The cause is that the shared reader cannot tell which entity it is reading, and the LWPOLYLINE reader does not check whether a point has begun before taking a 20. I am adding a `vertex` flag to `read_entity_groups`, so 10 and 20 are taken only for a VERTEX. `take_polyline` will pass false and `take_vertex` true. In `take_lwpolyline`, a 20 will be taken only once `point` shows that a 10 has begun one.

Other options I considered: splitting the reader into two near-identical lambdas, or having `take_polyline` quietly discard failures after the read. Splitting duplicates the width and bulge counting. Discarding failures would also hide bad values in the groups that matter. A single flag keeps one reader and changes only these two codes.

Edge cases: a polyline's 30 is still read, because it sets the elevation that vertices without their own z fall back on. Its 8 and 70 are still read, and widths and bulges are still counted on the writing pass for both entities. A VERTEX's 10 and 20 behave as before. In an LWPOLYLINE, a 20 after a 10 is unchanged.

Tests should pin down four things. A POLYLINE whose 10 or 20 holds garbage should produce the same output as before and no added complaint. An LWPOLYLINE with a malformed 20 ahead of its first 10 should likewise be quiet. A VERTEX with a bad 10 should still be handled exactly as now. Elevation from a polyline's 30 should still reach vertices that lack a z. Since the per-input report lines are now kept and said once the result is complete, the tests should probably check those collected lines.